The StableKeys display test has two rows that both check how duplicate monitors get a #2 suffix. That overlap slows the suite for no gain. One row should cover the duplicate case and also prove that numbering follows left-to-right position rather than the order the system reports.

Today one row feeds two nameless DELL P2419H screens, the right-hand one first, and expects name keys numbered left to right. Another row feeds two screens with the same EDID (1-2-3), already in left-to-right order, and expects ext:1-2-3 and ext:1-2-3#2. The second row cannot tell position-based numbering apart from arrival order. Together they test one rule twice.

I'll keep the EDID row and list B at x 1920 ahead of A at x 0. The expected output stays "ext:1-2-3 = A" then "ext:1-2-3#2 = B (2)", so the row now pins both the suffix and the left-to-right ordering. Then I can drop the DELL row. The cost is that no row exercises a duplicated name key. I still need to check that the #N suffixing is shared across key kinds, which is probably the case. The other rows, built-in/EDID and stacked ties, stay as they are.